When analysis runs with main forms switched off, asking for additional information has no effect. The lemma's "I" and "G" word information only ever appears in the main-form layout. In the plain description layout it is silently dropped. A user who turns on additional information but not main forms expects the same notes next to each reading, both when forms info is shown and when only lemma descriptions are listed. Readings whose lemma has no such information should show nothing extra. The output should otherwise look as it does today.

In TextAnalyzer::AnalyzeWord, the branch for !ShowMainForms builds its output through a small item lambda. It skips null or code-less descriptions, skips a description equal to the previous one, writes a ';' separator, then appends the description. When there is a form and DescType is 0, it also appends the form's rarity description. ShowAdditionalInfo is never consulted there. Only the main-form branch later reads GetWordInfo('I', lemma) and GetWordInfo('G', lemma) and appends them as ":(info,grammar)". So the flag is ignored in the other layout, and that is the whole cause.

I want the same formatting in both places. Copying that inline block into the lambda would give two copies to keep in sync, so I'll pull it into a private member, AddWordInfo, declared next to AddDescription in the class. It returns early when neither string exists and otherwise writes exactly what the main-form branch writes now. The main-form branch then calls it, which leaves its output unchanged. The item lambda calls it after the description and the optional rarity text, so the info follows the reading it belongs to. For that, the lambda needs the lemma. In the forms-info loop that is search.GetWordNode(i), which the loop already uses as the fallback for the description. In the lemma-only loop it is search.GetUniqueWordNode(n).

The subtle part is the deduplication. Today a description that repeats right after itself is dropped. If I keep that rule as it is, a second lemma that shares a description but carries different information would lose its notes. If I drop the rule, identical readings would start repeating even when nothing differs. So I'll also remember the last lemma. A repeat is then suppressed only when both the description matches and the two lemmas have the same 'I' and 'G' information. I compare GetWordInfoIndex values rather than the strings, because that is cheaper. I should still confirm that equal indices mean equal text and that lemmas without information share an index. When ShowAdditionalInfo is off, the info check always reports "same", so the current skipping behaviour stays exactly as it is. lastLemma starts as nullptr alongside last. The first item cannot match anyway, since last is null and null descriptions return early.

Ordering matters. The info goes after the rarity description and before the ';' of the next item, and the count of written items is unaffected by the info itself. A lemma with no information adds nothing. That keeps readings like those of "ходи" unchanged, for example "Гдс3е;Гпов2е".

The test should turn on ShowAdditionalInfo with main forms off and run a sentence that mixes a lemma with information and one without. Here "бори" should gain ":(речник,несв.)" after its description while "ходи" stays bare. Switching ShowFormsInfo off as well should show the information after the lemma description, as in "Гнп:(речник,несв.)". The existing main-form tests should keep passing, which guards the refactored path.